The end-to-end test helper for the Qt tool still refers to the old main form, `frmMain`. The main window now lives under a new name and header. The helper must build and drive the renamed window so the end-to-end tests compile and keep exercising the real application.

This header declares E2eTool. It includes "app/frmMain.h", owns the form through a `std::unique_ptr<frmMain>`, and exposes it to tests through `f()`. The main form has been renamed to MainWindow with a new header. The sim Harness and the application entry points already construct and hold MainWindow, so this header no longer compiles. The fix is a mechanical rename of the include, the accessor's return type and the member. The rest of the class stays as it is: `view()`, `ui()`, `runUntil`, and the member order of `ui_`, `platform_`, `form_`, which governs destruction.

The matching source file has already been updated. It constructs the window, calls `start()` in place of `Form_Load()`, and includes "core/TextUtilities.h". Its `settle` no longer checks `busy()` and a hand-picked list of the form's timers. It uses the window's `idle()`, so the test no longer reaches into private timers. A test should still pin that `settle` waits until nothing is pending across two checks.